The test tables have grown overlapping cases, and the fault-injecting file helpers are copied from one test to the next. The suite should stay as strong but be leaner, so that each rejected conflict-copy name it lists earns its place and is easy to maintain.

This table drives the R(...) rows that check which file names are refused as conflict copies of the data file. Some rows are accepted: the Syncthing form and a Dropbox "(Bo's conflicted copy …)" name. Others are rejected: a ".merged" suffix, a malformed date, a sync-conflict name whose original has a different extension (".csv"), a "(conflicted copy …)" name with no owner, and the data file paired with itself. Alongside the shared FaultyDisk helper, I am pruning rows in several tests that I judge add little, such as "replace 0 x" and the refused-duration edit form.

Here I drop three rejections: the extension mismatch, the owner-less conflicted copy, and the self-pair. I keep the ".merged" and bad-date rows, which cover the Syncthing pattern failing. Before dropping the three, I still need to confirm that other tests or the matching code already cover those rules. If they do not, the rows must stay. The neighbouring compare rows stay as they are.